On the control page, discovery results fill the target list by writing table cells directly. Manual add, remove, save and load go through a shared row holder. Discovered rows should go through that same holder, with the same LAN/serial meaning, so they behave like every other row in finding, counting and saving.

The discovery adapter still works on the raw table. `removeAllRows` clears the selection of `ui_.targetList` and sets its row count to zero. `appendRow` inserts a table row and fills it through `page_.setCellText`, which drops columns the list does not have. `ControlPage` now keeps its rows in a `TargetRows` object tied to the table. That object serves `rowCount`, `cellText`, `find`, `remove`, and the save loop through `RecordOf`. The adapter should use it too rather than reach around it.

I'll route both calls through `page_.targetRows()`. Appended cells go in through `RowOf`, and the interface comes from `page_.lanMode()`. The address column holds an IP in LAN mode and an ID in serial mode, so the row has to know which one it is. That matters when `SaveList` later converts it back into a device record.

Two things still need a look. I need to check that `TargetRows::clear` also clears the selection, as the old code did. I also need to check that `RowOf` copes with more cells than the list has columns. The old `setCellText` quietly dropped those extra cells.

A test should run a discovery, then check the row count and `find` by address. It should also check that saving writes the address and ID into the right record fields in both modes.